The graph file loader cannot build a dynamics compressor or an analyser node. A graph that names either type fails with "unsupported type". Graph files that ask for probes fail too: every probe is rejected as "not supported". I want graph files to declare compressors, with their usual parameters, and analysers, with their FFT size, smoothing and decibel range. A probe should then read a compressor's gain reduction or any of an analyser's four spectrum and waveform readouts into the output JSON. Without this, compressed or analysed graphs cannot be described or checked from a file.

Right now the Builder's node factory covers gain, delay, oscillator, constant source and a few other types, and anything else falls through to `fail("node '" + id + "' has an unsupported type '" + type + "'")`. `readProbes` is a placeholder. The first probe it meets sets an error and returns false, so any graph with a probe can never yield readings. The context already offers, or now gains, `createDynamicsCompressor` and `createAnalyser`, so the missing piece is the loader side.

The compressor is the simple case. It fits the existing pattern: create the node and list its AudioParams (threshold, knee, ratio, attack, release) in `params` so the shared code applies them. The analyser has no AudioParams. Its settings are plain properties validated by setters that return bool (`setFftSize`, `setSmoothingTimeConstant`, `setDecibelRange`). I'll put them in a separate `configureAnalyser` and add their names to `keys` so the unknown-key check accepts them. I'm not bending the param machinery to fit, because these values aren't automatable and each has its own failure message.

The analyser edge cases need care. fftSize comes from JSON as a double. Before casting to size_t I check that it is at least 1, at most 1e9, and whole, so a negative, fractional or huge value can't wrap or truncate into something the setter accepts. The message says "power of two from 32 to 32768", and the setter enforces the rest. Smoothing must be in [0, 1]. For the decibel range, setting min and max one at a time would reject a valid new range that doesn't overlap the default: a min above the default max would fail before the max moved. So I resolve both ends first, falling back to the node's current `minDecibels()`/`maxDecibels()` for a missing one, and set them together. A range with min not below max is reported as such.

For probes, I look the node up in `graph.nodes`, dynamic_cast it to AnalyserNode and to DynamicsCompressorNode, and name the output key "node.kind". The four analyser kinds split two ways. Frequency kinds return `frequencyBinCount()` values and time-domain kinds return `fftSize()` values. Byte kinds fill a uint8_t vector and float kinds a float vector. "reduction" reads `compressor->reduction()`. A missing node gives a null pointer, and dynamic_cast of null stays null, so that case lands in the error branch without special handling.

I keep two error messages. If the kind is a known one but the node isn't the right type (or doesn't exist), the message says the kind "does not apply to" that node. If the kind is unknown, the old "not supported" wording stays. That makes a typo easy to tell apart from a probe aimed at the wrong node.

Tests should cover:
- a compressor and an analyser built from JSON with custom settings;
- rejection of fftSize 33, 0.5 and a negative value, of smoothing 1.5, and of an inverted dB range;
- acceptance of a range that moves entirely below the default;
- each probe kind producing the expected length and element type;
- reduction as a number;
- the "does not apply" message for an analyser probe on a gain node and for a missing node, and "not supported" for an unknown kind.

The header forward declarations and context factory methods are already part of this work. I should still check that this file includes the analyser and compressor node headers so the dynamic_casts and setters compile.